The sweep report cannot tell a study's introductions apart. When a study's summary carries an introduction column, runs that differ only in how many individuals were infected at day 0 get treated as one combination. An outbreak also counts as taking off when anyone is infected, even though the introduced individuals are infected from the start. The report should treat each introduction level as its own combination and figure line, with its own resampling seed. It should judge take-off against the number introduced, and it should show and validate the introduction value.

Today readSummary accepts extra columns after kSummaryColumns but ignores them. A row's run key is the shard, agent and the numeric settings, so two rows that differ only in introduction look like the same run and get refused as duplicates. Combination has no introduction member either, so reduce would pool different introductions. sameLine and the figure's linesOf group by agent, density and mobility only, so the threshold answers mix lines as well. The take-off rule counts any infection. That is wrong once five people start infected: five infected out of five introduced is no outbreak.

I want introduction to be a field on SummaryRow, Combination and ThresholdAnswer, defaulting to 0, so files without the column read as before. The reader finds the column by its name in the header rather than by position, checks each value against batch::settingRange("introduction"), and includes it in the run key. I could keep introduction out of the combination and leave it as an annotation, but then the resampling seed, the threshold lines and the figure lines would all collapse. I also have to keep a plain combination's seed exactly what it was, or every existing report would resample differently. So introduction 0 must not feed the seed. writeReport adds an introduction column last, and only when some combination introduced individuals. thresholdSentence and the figure legend should say "N infected at day 0". Separately, provenance builds a one-shard design per agent and should clear introductions, so that each agent appears once.

The test should pin down several things. Three rows should reduce to two combinations. Take-off should count only infections beyond those introduced. The two introductions should get different seeds, and introduction 0 should keep the old seed. The report header should gain the introduction column, with the value written on each row. There should be one threshold answer per line, and the sentence should mention the introduction. Finally, the reader should refuse 1001 with its range message.